The type and accessor called "special days" actually hold the user's day programs (named bell programs such as "Exam day") together with the dated calendar that assigns those programs to dates. The name is misleading and should say that it is a program calendar. Behaviour must not change.

In this file, planDay and planDays pass week.specialDays() into planDate and planDates, which use it to decide which calendar entry, if any, covers each date. That object carries two lists, programs and calendar. "Special days" describes neither of them well, and it reads oddly next to nextProgramDay and the Programs menu. I'm renaming the type to ProgramCalendar and the accessors on WeeklySchedule to programCalendar and setProgramCalendar. I'm not adding a forwarding alias, because keeping two names for the same thing would preserve the confusion I'm trying to remove.

This is purely mechanical, so these two call sites just switch to the new accessor. The header include, the planDate/planDates/planWeekAhead signatures, the CSV code, the auto-setup code, the calendar dialog, the main frame and the tests all need the same rename. The main frame's createSpecialDaysMenu also becomes createProgramCalendarMenu. The header file itself presumably gets renamed too. The existing tests that build a calendar and plan the week ahead should pass unchanged apart from the renamed identifiers.